The nested conditional that picks the owner window in StartWithWidgets is misaligned: the `?` operators on the continuation lines sit one column short of where `captionWindow ?` puts its `?`. The chain should read as one aligned column so it is easy to scan, and so it matches what the formatter expects.

StartWithWidgets picks an owner window from a chain of conditionals. It tries captionWindow first, then gauge->window(), then label->window(), then grid->window(), and falls back to nullptr. The continuation lines pad gauge, label and grid so their `?` lands one column left of the `?` after captionWindow, and the final nullptr line is short by the same column. The longest name, captionWindow, sets the column. Whoever aligned the rest was probably padding to a shorter width. So the chain looks ragged, and an auto-formatter would probably keep reflowing it.

The fix is to add one space before each `?` on the gauge, label and grid lines, and one before the nullptr branch. This is whitespace only. The order of the conditions and the result of the expression stay exactly the same, so no test needs to pin any new behaviour. The build should still compile, and a formatter check, if the project runs one, should come back clean.